With the production grid's focus frame turned off, the current cell looks the same whether or not the grid has the keyboard. Move focus to the page tabs and nothing tells you where typing will go. Focus should be visible in every style, and the style screenshots should show it.

The views are set up in TMainForm::SetUpViews with DrawFocusRect set to false. The current cell is highlighted the same way with or without keyboard focus. When focus moves to the page control's tab bar, the grid therefore looks unchanged, and nothing on screen shows that keystrokes now go to the tabs. I'm setting DrawFocusRect to true so the dotted frame appears only while the view owns the keyboard. The cell highlight stays as it is. That is less work than inventing a separate colour scheme for focused and unfocused selections, and the frame is probably drawn with style-aware colours.

The ContrastTest picture test should record both states for each style. It already saves the production page with a selected cell. After that, I give focus to W.PageControl()->tabBar(), which needs QTabBar included, process events, and save a "-production-tabs" image. Comparing the two images then shows whether the focus frame disappears from the grid and whether the tab bar's focus indication stays readable in each style.